When a user report is set to print to a named printer that no longer exists, it should not quietly go to some other printer. The run should fail, give an error that names the missing printer, and not print anything.

Today RunUserReport takes options.printerName when options.print is set. When that name matches no installed printer, the print step probably falls back to a default or the first printer it finds, the way many print setups do, and the report goes to the wrong device. The user asked for a specific printer, so a silent switch is worse than a clear failure. The fix is to look the name up before any printing starts, and if it isn't found, return UserReportOutcome::Failed with errorText "The printer No Such Printer is not available.", using the name as given. I would rather have this check in the run path than in the printReport hook, so that every caller gets the same behavior.

An empty printerName probably still means "use the default", and I need to make sure the check doesn't break that. The lookup should also happen before the preview file or any other print work begins. The test uses a ContactFixture with one row, print turned on, and a printer name that cannot exist. It checks the Failed outcome and the exact error text, and that hooks.printReport is never called, which shows that nothing was sent to another printer.